The fast Huffman decoder builds its combined lookup only for the AC tables of a scan, so DC coefficients still go through the slower decoding path. It should also use the combined lookup for DC tables, building each distinct table once per scan. Each lookup entry should also record how far a coefficient index moves and whether the value of the coefficient could be resolved within the lookup bits. That way the fast path can skip follow-up work. The aim is faster baseline decoding with identical output.

Right now startHuffmanPass loops over the scan components and calls buildCombinedLookup only on the AC table. Before doing so it checks whether an earlier component already uses the same acHuffTables entry. DC tables only get buildDecodingTable. Each combined entry packs the code length, the symbol and CounterStepOffset(s, length). When s > 0 and length + s fits within kLookAcBits, the magnitude bits are also pulled from the same peek. A consumer has no cheap way to tell whether the value was resolved, and no precomputed advance derived from the symbol.

I'm adding two things to each entry. One is the AcAdvance(symbol) result at kLookAcAdvanceShift. The other is a kLookAcValueKnown flag, set when s == 0 or when length + s <= kLookAcBits. That matches the condition that already guards the in-lookup value extraction, plus the zero-size case where there is nothing to read. For DC, I reuse the same builder rather than writing a separate DC builder. A DC symbol is just a size, so its low nibble gives s, and the same value-known logic applies. Whether AcAdvance means anything for DC symbols is for the consumer to handle; the decoder likely ignores the advance there. The dedup check now tracks dcSeen and acSeen separately in the same inner loop, so a DC table shared by several components is built only once.

Still to check: the fast decoder has to read the DC lookup and the new fields, and the field widths must not overlap once kLookAcAdvanceShift is defined. Tests should decode images with shared and distinct DC tables, and with codes whose length plus size exceeds kLookAcBits. The output should be bit-identical to the slow path.